Users whose sharing account uses e-mail and password cannot add Sign in with Apple to that same account from this computer. They should be able to link Apple to the existing account after confirming its e-mail and password. The link must only go through when that account is the one whose identity is active here. That way no one ends up silently switched to a different account.

AccountAccessModel already has signInWithApple, which hands its body to runGuarded. The comment there warns that a closure built inside the awaited call would be destroyed twice, so I keep the body as a named std::function. Nothing yet links Apple to an account that is already signed in with a password. First I authenticate the e-mail and password with FirebaseAccountClient and call ensureCurrent. Then I ask the sharing service's "auth/recover" endpoint, through an anonymous SharingAPI, which identity that login is linked to. If m_sharing.profile() is missing, or its id differs from recovery.identityID, I throw a TarnError. I check this before touching Apple so that a wrong e-mail cannot attach Apple to somebody else's account. Then I call signInWithApple on the identity client, passing the e-mail login's idToken as the account to link to.

I also require the Apple login's localId to equal the e-mail login's localId. If they differ, the identity service created or chose another account, and I refuse rather than switch. Only after both checks do I call bindLogin with the Apple login. Tests should pin down three cases: a mismatched identity is refused, a mismatched localId is refused without rebinding, and the happy path binds the Apple login.